The writing checker does not make a plural noun subject agree with its verb. "Los niños tiene hambre" and "die Kinder ist müde" pass unflagged, and so does the Portuguese "vir" family ("as crianças vem"). A noun-agreement check is being added that needs two things from the existing verb tables: the "they" form of a common verb, and whether a word is a "you" form. Both should come from the current paradigms, so the verb lists are not copied.

This file already holds per-language paradigm tables. Each has the six present forms of common verbs, and `tableFor`, `agreeingForm` and the person bits drive `fixAgreement`. A new noun-agreement rule in another file wants two lookups from those tables. I'll expose them as free functions outside the anonymous namespace. `thirdPluralOf` asks `agreeingForm` for the `thirdPlural` form of a word. It returns a form only when the word's persons include the third person, so "tiene" gives "tienen". It returns empty when there is no table, as for English, or when the word is not a "he" form. The header says it should also be empty when the word already fits "they" on another reading, but I'm not sure this test catches that, so it needs a look. `isSecondPersonForm` scans the verbs for a match at `second` or `secondPlural`, so the rule can tell that a word like "vienes" has its own subject. It returns false when there is no table.

Portuguese lacks "vir". Its third singular "vem" is the very error the rule must catch, so I'm adding the paradigm with "vêm" as the plural. I'm reusing `agreeingForm` with false as its last argument rather than writing a new search. That keeps both features reading the same forms. Tests should pin down "tiene"→"tienen", "ist"→"sind" and "vem"→"vêm", an empty result for words that are not verbs and for English, and second-person detection for both singular and plural forms.